The test that checks name look-ups and searches use the name-key indexes only works against the file engine. AdminDatabase::queryPlan returns something useless on the server. Part of the cause is that the server won't explain a statement with bound parameters. The other part is that the server's planner reads small test tables whole, so its plan never names an index even when one could serve the look-up. We want queryPlan to report, on the server as well, whether an index serves the look-up. That way the same index guarantees hold on both engines.

Today queryPlan builds the select through RecordSet::selectSql and prepares it with either "EXPLAIN " or "EXPLAIN QUERY PLAN " in front, depending on engine(). It binds where.values() positionally and reads column 0 on the server or column 3 on the file engine. Preparing an EXPLAIN with placeholders works for the file engine. The server path, though, apparently fails to prepare or execute, so the function returns an empty string. Even if it ran, a small table makes the server choose a sequential scan, and no index name would show up.

I'll split the two engines. The file path stays as it is: prepare, bind, step through rows, read column 3. For the server I put each value into the text in place of the next '?'. I do this with the driver's own formatValue on a QSqlField built from the value's metaType, so quoting and escaping follow the driver rather than my own string handling. I'm assuming the select text holds no literal '?' other than the placeholders, and that values and placeholders come in the same order; both are probably true for selectSql. Before the EXPLAIN I run "SET enable_seqscan = off". That doesn't forbid sequential scans; it makes them expensive, so the plan shows an index whenever one applies. Afterwards I run RESET on a fresh query so the session setting doesn't leak into later statements on the same connection. The reset has to run even when the EXPLAIN fails.

The test has to accept the server's wording as well. The file engine writes "USING INDEX name", while the server writes "Index Scan using name" or "Bitmap Index Scan on name". A regular expression with a word boundary after the index name does this, and the boundary stops a short name from matching a longer index that starts with it. That means including QRegularExpression in the test source.